The settings grid's editor code is hard to follow. A single long function builds every kind of editor inline, and the combo-box setup is written twice: once for text settings and again for numbers that have suggestions. Because of this it is not clear which kind gets which editor, or why some kinds get none. I want the editor code restructured so that each kind visibly maps to its editor, with the shared pieces written once. Nothing the user sees or does in the grid should change, including the editors, their validation, and how edits are saved.

Today `GridDelegate::createEditor` looks up the item by its caption and switches on `item->kind`. Text and FixedChoice share one case that creates a frameless `QComboBox` and then branches. For Text it makes the combo editable, adds `item->suggestions` and sets `QComboBox::NoInsert`. For FixedChoice it adds each entry of `item->choices` with its number as item data. Number has its own case: if there are suggestions, it builds the same editable suggestion combo again and adds a `QIntValidator`; otherwise it builds a frameless `QLineEdit` with a `QIntValidator`. Every other kind returns nullptr. All of this, along with `setEditorData` and `setModelData`, is written inline in the class body, which makes the class long and hides its shape.

The problem is structure, not behaviour. The suggestion combo exists twice with a single difference, the validator, so any change to how it looks or behaves has to be made in two places. The combined Text/FixedChoice case also hides that these two editors have little in common: one is editable and has no data, the other cannot be typed into and stores a number per entry.

I will pull the three editor shapes into free helpers in the anonymous namespace. The first is an editable suggestion combo with a flag for numbers-only, which adds the `QIntValidator`. The second is a fixed choice combo built from the (text, number) pairs. The third is a number line edit. The switch then has one line per kind. Text takes the suggestion combo without the validator, FixedChoice takes the choice combo, and Number takes the validated suggestion combo when suggestions exist and the number edit otherwise. I considered keeping one combo builder with flags for editability and choices. That would bring back the branching I am trying to remove, so a separate helper per shape reads better. I will also move the three overrides out of the class into out-of-line definitions, so the class body only declares its interface and the `m_settings` reference. The default case gets a short comment on why it returns nullptr: check boxes are edited in place, and read-only text is not edited at all.

Every detail has to stay as it is. Editors stay frameless. Text combos must still accept any text, so they get no validator. Editable combos keep `NoInsert`, so typed values do not enter the list. The validator is still parented to the editor, and a caption with no item still falls back to `QStyledItemDelegate::createEditor`. `setEditorData` and `setModelData` keep their bodies. An editable combo gets `setCurrentText`. A fixed combo selects `findText(value)`, clamped to index 0 when the text is not found. Both combo kinds save `currentText()`, not the item data, through `m_settings.userEdit`. Because the helpers produce exactly the same widget classes, the `qobject_cast` dispatch in those two methods still works.

Nothing outside this file should need to change, since the delegate's public interface stays the same. The captions elsewhere are moving toward setting keys and category captions derived from an enum. The delegate still finds items by the caption stored under `CaptionRole`, and that lookup stays as it is here.

A test should fix the editor chosen for each kind. Text should get an editable combo with the suggestions and no validator. FixedChoice should get a non-editable combo whose entries carry the choice numbers. Number with suggestions should get an editable combo with an integer validator, and Number without suggestions a line edit with one. Check-box and read-only kinds should get no editor. A round trip through `setEditorData` and `setModelData` should also show that an unknown value in a fixed combo falls back to the first entry, and that the saved text is what reaches `userEdit`.